The preloaded first-paint probe measures time from the process's start time as the kernel records it. That start time is only as fine as a clock tick, which makes the reported milliseconds coarse. It also misses anything that happens before that process exists, such as a wrapper or launcher that starts the program indirectly. I want the reported time to count from a moment chosen by whoever launches the program. That moment should be handed in through the environment, so that timings can be compared across launch methods and are precise.

Right now ProcessStartMs parses /proc/self/stat. It skips past the closing parenthesis of the command name so spaces there do not throw off the count, then reads field 22, the start time in clock ticks since boot, without the first digit that the loop's fgetc has already consumed, and converts it with sysconf(_SC_CLK_TCK). NowSinceBootMs reads CLOCK_BOOTTIME, and flush subtracts the two. So the baseline is rounded to whole ticks. It also marks when this particular process came to be, not when the launcher began the run. If the program is started through an exec chain or a shell, the kernel start time of the final process is only one point in that chain.

I am replacing the baseline with a value the launcher passes in FIRSTPAINT_T0_NS: wall-clock nanoseconds taken just before it starts the program. Boot-relative time is not something a typical launcher can easily record, but a wall-clock timestamp in nanoseconds is. So both ends have to use CLOCK_REALTIME, and NowMs switches to it. StartMs parses the variable with strtod and divides by 1e6. I could have kept /proc as a fallback, but mixing a boot-relative baseline with a realtime "now" would give nonsense. When the variable is missing, StartMs returns 0.0, which yields a huge elapsed value rather than a silent wrong small one. That is acceptable, but the header comment has to describe the new meaning. Wall-clock jumps during a run could skew a sample; I accept that risk.

The launcher side (probably a script elsewhere in the project) still needs a look: it must export FIRSTPAINT_T0_NS, for example from date +%s%N, right before exec. A test should check that with a known T0 the written milliseconds are small and positive, and that the peak RSS field is unchanged.